When a search cannot open or read a file, it quietly counts that file as "pattern not found". Permission denied, a sharing violation and a failed read all look the same as a file that was read through and did not match. The user is never told that some files went unsearched. The search should keep telling whether a file holds the pattern. It should also report the system's reason when a file could not be opened or read to its end, so that a no-match can be trusted and failures can be shown with the system's own message.

Today the per-file scan returns a plain bool. It returns false if the path is empty or the open fails, false when a read comes back zero or negative, false if the size cannot be read after a full first read, and false when the position reaches the length or `between.GoOn()` says stop. The comment next to the read even says the end and a read error are "treated alike". For a large file the work passes to a `SharedScan`, and only `scan.Found()` comes back. Its `TakePieces` skips a failed `ReadAt` without a trace. So the reason for a failure is lost at every exit.

The platform layer is gaining an optional `SystemError*` on calls that can fail. It is cleared on success and filled from errno or GetLastError otherwise, save for a failure the call's comment names, such as the end of a listing. I will have the scanner return a small `FileScanResult` that holds `found` and `failure`. Every exit returns that result, and I pass `&result.failure` to `Open`, `Read` and `Size`. This is better than a separate error out-parameter or a global last error, because the header comment says nothing keeps an error between calls. It also means each early return needs no bookkeeping of its own. A hit sets `found` and returns straight away. A short read or the end of the file returns with no failure, because the read that succeeded will have cleared it. For a file that ends exactly on a chunk boundary, the final zero-byte read should also report no error, and that needs checking in the POSIX and Windows `Read`.

`SharedScan` gains a mutex-guarded first failure and a `Result()` that prefers a find over any failure. A hit in one piece makes a read error in another piece irrelevant. Callers of `FileHoldsPattern` need updating to the new name and to surface `failure`. Tests should pin down these cases:
- A file that cannot be opened yields found false with a non-zero code and the system's message.
- A normal miss yields no error.
- A hit wins over a piece that failed.
- A non-regular path is passed over without an error.